A settings plan currently has two gaps. A board that reports no MCU ID, a short one or one with non-hex characters can still be handed a row, which hands settings to a board we cannot name. A plan file that is not valid UTF-8, such as Latin-1 text, a cut-off sequence, an encoded surrogate or an overlong form, is accepted. Such a board should get no row, whether the plan is keyed or ordered. A bad plan should be refused with a message naming its line, and valid multibyte text should load as it is.

As far as I can tell, the ordered form of a plan hands out its next row to whatever ID asks. The keyed form matches on the MCU ID column. Neither probably checks that the ID looks like a real MCU ID first. So an empty string, "501", a 39-character ID or a 40-character one with a 'z' in it can draw a row. In an ordered plan that row is then used up. The parser also seems to take bytes as they come, so text that is not UTF-8 passes through into settings that a board will store.

I want the ID check inside the plan itself. HasRowFor and RowFor should both say no for an ID that is not a well-formed MCU ID, probably 40 hex characters judging by the cases. Then every caller gets the same answer. Checking only in the store's Draw would leave the plan's own lookups open. The record store tests expect the same thing one level up. Draw returns NoRow, WrittenWith refuses rather than treating the board as new, and the free count stays at 2. Those paths still need a look so they reuse this check. For UTF-8, the parser should validate each line strictly and refuse the plan. The problem should start with "line N: it is not UTF-8 text". It should not replace the bad bytes or re-encode them, because a plan quietly changed would write something the author never wrote.

The tests pin down several things. A valid ID (kIdB) still gets the first ordered row after the bad IDs have asked, which shows the bad lookups used nothing up. Chinese and Korean text loads. The line number is right for a bad byte in the header (line 1) and in a row after it (line 3 in one case, line 2 in others). The surrogate and overlong cases catch a validator that only checks byte patterns loosely.